Encoding a block of bytes in the 3-to-4 encoders always produces a new string. Each output character is appended to it one at a time. Callers that build larger output, such as encoded lines with a prefix character and a line ending, have to allocate and copy an intermediate string for every piece. I want a way to encode straight into storage the caller already owns, and a way to know how much room that needs. The output must not change from what EncodeBytes produces today.

Today `TIdEncoder3to4::EncodeBytes` reserves `(count + 2) / 3 * 4` characters in a fresh `std::string`. It then appends four characters per full group of three input bytes with `out +=` on `CodingTable`. A tail of one or two bytes becomes two or three table characters, padded to four with `FillChar`. The result is fine, but every call allocates. Each append also goes through the string's length bookkeeping. A line encoder that wants a length character, then the encoded data, then CRLF probably has to build a temporary and copy it. So I will move the loop into a method that writes to a caller-supplied `char*` and returns how many characters it wrote. A static `constexpr` size function in the header gives the same `(count + 2) / 3 * 4` bound. A raw pointer, rather than a `std::string&` to append to, lets a caller write into the middle of its own buffer, for example right after a length character. Before the loop I cache `CodingTable.data()`, and inside it I write four slots before advancing the pointer.

`EncodeBytes` stays as a thin wrapper. It sizes a string to the bound, encodes into `out.data()`, and resizes to the returned count. The padding logic is unchanged. A count of zero writes nothing and returns 0. A tail of one byte gives two `FillChar`s, and a tail of two gives one. Callers such as the UUE and XXE line encoders probably move to the new entry point next. A test should pin their framing: for 91 bytes of 0xFF, full 45-byte lines are a length character plus 60 encoded characters plus CRLF, and the last byte gives a line of 1 + 4 + 2 characters.